The duplicate scan already reads every line, yet duplicate removal later reads the file again to write the reduced copy. The scan should produce that copy as it goes, so removal can simply give it its final name. An interrupted or failed run must leave no stray partial file.

The platform layer today can only open files by path, through OpenExclusiveForReading and OpenExclusiveForWriting. If the scan wrote its reduced output to a named temporary file, any crash, out-of-memory abort or incomplete scan could leave a partial file on disk that someone has to clean up. A file with no name avoids that, because it disappears when its handle closes. So I am declaring two primitives. One opens such a file in a folder, using O_TMPFILE. The other links it to a path, through /proc/self/fd with linkat, because AT_EMPTY_PATH needs privilege. Linking never overwrites an existing name, so it fails with error_code set when the path exists. Opening returns false on file systems that cannot create these files, and in that case the removal falls back to writing the file itself.

Above this layer, TextFile needs wrappers to open, finish and name the file. Its internal FinishWriting becomes StopWriteBehind so the public name is free. The scan writes each unseen line to the reduced file, and it closes that file if a write fails or the scan is incomplete. StartDuplicateScan gains a folder argument, and its callers probably need a look. Tests should check three things. An unnamed file that is closed leaves nothing behind. Naming it onto an existing path fails and reports the error. A named file reads back exactly the lines that were written.